When a saved working copy of a board is loaded back, the whole bitmap file is read into memory first and only then converted into an image. For large boards this holds the full file and the finished image in memory at the same time, and it pays for that extra copy for nothing. The working copy should instead be read a part at a time while it is converted. It must still pass every check it passes today: missing files, FIFOs, sockets, devices and files over the size limit are refused as before, and opening a FIFO still must not hang.

Today readFile does all the careful work in one pass. It opens the path non-blocking with O_CLOEXEC and O_NOCTTY, so a FIFO does not wait for a writer. It maps ENOENT and ENOTDIR to Missing, and ENXIO, ENODEV and EOPNOTSUPP to NotRegular. It then runs fstat, refuses anything that is not S_ISREG, and refuses a file longer than maxBytes when the limit is Limit::Refuse. Only after that does it read up to the smaller of the size and maxBytes into a QByteArray. readyWorkingCopy calls readRegular with a limit of 64 plus side squared times four and hands the bytes to TileCutter::boardFromBitmap. I want that caller to read from an open device instead, so the bitmap never sits whole in memory beside the image.

Opening the file with a plain QFile::open would drop all of those checks. It could block on a FIFO and would accept devices and oversized files, so I keep the open-and-check half and separate it from the read half. openRegularFile returns the descriptor and the size from fstat, or -1 along with the ReadResult explaining why. Because the early returns become assignments, the errno mapping has to turn into an if / else if / else chain. Otherwise Missing would be overwritten by Failed. readFile then becomes the helper plus the existing read loop, and its behaviour does not change.

The new public openRegular always uses Limit::Refuse, matching readRegular, and wraps the descriptor in the caller's QFile using AutoCloseHandle, so the QFile owns it from then on. If QFile::open itself fails, the descriptor has not been adopted, so I close it myself before returning Failed. I open the QFile Unbuffered because the reader pulls its own chunks of roughly 32 KB, and a Qt buffer would only add another copy. The header gets a forward declaration of QFile so that callers of the other functions do not pull in QFile. The caller in readyWorkingCopy then includes QFile.

On the TileCutter side, boardFromBitmap takes a QIODevice. It reads the 54 header bytes, compares pixelsAt plus stride times rows against in.size() and seeks to the pixels. It then converts rows chunk by chunk, treating a short read as a file that shrank after its size was taken. The image memory comes from a MAP_POPULATE anonymous mapping where that flag exists, so pages are not faulted in one at a time. The existing tests still pass a QByteArray, so a QByteArray entry point probably remains, wrapping the bytes in a QBuffer; I need to check that.

The file-access test should call openRegular on every kind of path it already covers, including the oversized one. It should assert that openRegular gives the same result readRegular is expected to give, and compare what an open QFile reads back with what the test expects. The bitmap test needs a board tall enough to cross the 32 KB chunk boundary, 251 by 250 with an odd width for row padding. It should check the bottom-up and top-down layouts and confirm that truncated or malformed files are still refused.